With no screen open in the main window, the keyboard does nothing useful. F1 gives no help, and there is no keyboard way to quit. Learners and keyboard users expect F1 to open the help file's contents and Ctrl+Q to exit the same way File > Exit does. While a screen is open, both keys should keep belonging to that screen: F1 shows the screen's own topic, and Ctrl+Q must not quit.

Today File > Exit has no shortcut, and the main window has no `keyPressEvent` of its own. Screens already answer F1 with a context topic, so any main-window behaviour must only apply when `childForms()` is empty. I'll give the `mnuExit` action the Ctrl+Q shortcut so quitting runs through `mnuExitClick`, which includes the help quit and the goodbye sound. A separate key path would skip those. I'll also override `keyPressEvent` on `TfrmMain` (declared in the header) so that an unmodified F1 calls `Help::current().winHelp` with `HELP_CONTENTS` on `m_helpFile`. Any other key, including Shift+F1 for What's This, goes on to `QMainWindow`. The events that arrive here are probably only the ones no open screen has taken. Checking for no child forms keeps contents help from firing over a screen.

The test should send keys to the focus widget, the way a real keyboard does. It should check that the menu item's shortcut is Ctrl+Q. With Addition open, F1 should give exactly one `HELP_CONTEXT` request with a nonzero id, and Ctrl+Q should leave the window and the screen alone. Once the screen is closed, F1 should make a single contents request, Shift+F1 should make none, and Ctrl+Q should hide the window and end with `HELP_QUIT` and the goodbye sound.